When a browser or the system's opener fails long after it was started, the failure is lost. Running xdg-open as root on a busy machine can take most of a minute before it refuses, and by then the launched process is no longer watched. The user sees no message, and the ended process stays behind as a zombie. The same happens when the handle is dropped because a later page was opened beside it. Every started child should be watched until it ends, however long that takes. Each one should be reaped, and its failure reported whenever it comes, whether or not its handle is still held.

Today `ChildProcess` owns a `QTimer` that polls `waitpid` with `WNOHANG` every 100 ms. It stops at `watchend`, which is the start time plus `watchseconds`. When that deadline passes, `stopWatching` stops the timer and closes the output descriptor. From then on nothing reaps the child and nothing reports its end. The destructor also calls `stopWatching`. So a dropped handle silences any later failure and leaves the child unreaped. Because this object is the only one reaping it, the child remains a zombie until `kill` happens to be called. An opener that takes most of a minute to fail falls into exactly that gap.

I cannot keep the watching inside the handle, because it has to outlive the handle. I will move the per-child state (pid, argv, output fd, ended flag) into a small shared record, and keep one process-wide watcher that holds these records. That watcher runs a single timer parented to `QCoreApplication`, and it drops the time limit entirely: a record leaves the list only once `waitpid` returns non-zero or `kill` takes it out. The record points back at its live handle. When the handle is destroyed, it clears that pointer and moves its `onfailure` into the record. A failure then goes to whichever callback currently applies. A handle's `onfailure` can be set after the start, as the caller does, so I read it at report time and not at construction. I chose one timer over one per child because the timer must survive the handle, and a single owner also keeps the list in one place. The timer is a `QPointer`, in case the application object goes first. With no application instance nothing is watched. In that case the handle still reaps its child in `kill`.

A report may open a modal message box whose nested event loop fires the timer again, or it may drop other handles. So `look` first settles the list: it marks records ended, closes outputs, erases them and stops the timer when the list is empty. Only after that does it run the collected reports. A `waitpid` result of -1 counts as ended but reports nothing, as before.

`kill` means the end is on purpose. So it first removes the record from the watcher, closes the output, and then sends SIGTERM followed by SIGKILL, waiting `termwaitmilliseconds` each time. If even SIGKILL has not reaped the child, it is probably stuck in the kernel. Then I clear `onfailure` and hand the record back to the watcher, so that it is reaped later without a spurious report. `kill` on a child that has already ended returns at once, so a reused process id is never hit. The start path now just builds `ChildProcess` without a start time.

Because a report can now arrive long after the window that asked for it, the browser-opening code in the main window should capture a `QPointer` to itself instead of a raw `this`. I am also adding advice to its messages: use a browser of your own choice when the default opener refuses, or check the browser path otherwise. The existing browser test's expected text changes accordingly.

A test should launch a shell that waits for a file to appear and then fails with exit status 4 and a root-sandbox message. It should run twice, once with the handle held and once dropped before the file is created. Both times it should check the exact report text and that `/proc/<pid>` is gone afterwards. Calling `kill` on the ended handle must then be harmless.